The waveform view's text has no test coverage. What a deck shows when it has no track, and what its header says when it has one, could change without any test failing. Add tests that pin both down. With no track, the view should show exactly one weak-coloured message centred in the view: the deck letter with a dash when empty, a loading message when loading (this wins over a stale error), or the error itself. With a track, the header should name the deck and the title, show the tempo adjusted for pitch, and number the hot-cue tags.

The WaveformView tests already cover drags, the wheel and the drawn columns. They do not cover any of the text the view draws, so the state messages and the header are unchecked. These are what tell a DJ whether a deck is empty, still analysing, or broken. They depend on the deck's title, loading flag, error and pitch, and a wrong precedence between those is easy to miss. For example, a deck that starts loading again after a failure must not keep showing the old error.

To assert on text I need to read glyph runs back out of the rig's draw list. I want their content, colour and bounds, not pixels. A small shared helper that turns `rig.list()` into drawn texts fits better than matching draw commands inline in each test. I'd add `drawn_texts` and `find_text` to the test support code and include that header here. The view probably inserts spacing when it draws, so a `squeezed` helper should normalise the expected strings to match what gets recorded. I still need to check how `theme/draw_text.h` lays glyphs out before I settle that helper's semantics.

The no-track test is table-driven. It covers empty decks A and B ("A  —", "B  —"), loading with a title, failed (the error alone), and loading with an empty title plus a leftover error. That last case expects "A  — — chargement et analyse du tempo…", which fixes both the precedence and the dash for a missing title. Each case resets the deck to `app::Deck{}` so nothing carries over between cases. It keeps only texts whose centres fall inside `rig.view()` and asserts there is exactly one. That one text must be `theme::WEAK` and centred in the view within 1.5 in x and 2.5 in y. The tolerances allow for glyph rounding.

The header test loads a track at 124 BPM with pitch −0.03, which should display as "120.28 BPM" in `theme::HOT`. It also checks that the title line reads "A  Nuit blanche" in `theme::TEXT`, and that hot cue index 2 is tagged "3" in `theme::EXTREME`, one-based like the pads. If the view does not yet produce these exact strings, colours or positions, the rendering code will have to change to match. That still needs a look once the helpers exist.